The database entry points and the shell forms still use mixed naming. Free functions are in PascalCase (OpenDatabase, StartupFailed, CloseDatabase, SharedConnection, ConfirmDatabaseWhole), and the windows keep frm-prefixed class names such as frmMDI and frmAbout. The rest of the Qt code uses camelCase functions and descriptive class names. Please bring these in line so callers and tests read consistently. Behaviour must not change.

The database module exposes its API as PascalCase free functions: SharedConnection, ConnectionString, OpenOnDir, OpenOnAppDir, OpenDatabase, BeginOpeningDatabase, FinishOpeningDatabase, ConfirmDatabaseWhole, StartupFailed and CloseDatabase. Elsewhere the code uses camelCase, for example openShared, finishOpening and startupFailure in the anonymous namespace. I'm renaming each to camelCase. ConnectionString becomes databaseConnectionString rather than connectionString, because Connection already has setConnectionString and a bare name would be vague. The shell headers and classes get the same treatment: frmAbout becomes AboutDialog, frmMDI becomes MainWindow, and the tip window header becomes TipOfDayWindow.

This is a pure rename, so the bodies stay as they are. The g_startupFailed handling, the background whole-check path and the error text all remain the same. Every caller has to follow, including this test's damaged-database cases. The second of those cases opens with WholeCheck::InBackground, expects either startupFailed() or a "damaged" VbError, and when the start was not refused asserts that the shared connection is closed and that confirmDatabaseWhole() returns false. The startup and first-run tests need the new class names too. One thing to watch: the tip window is still looked up by the object name "frmTipOfDay", so that string should stay unless the object name changes with it. The existing tests should pass unchanged apart from the names, with exactly one message record as before.